Every list-view accessor in the Qt dialog window repeats the same null-check on the controls object before looking up a control by id. The same pattern is probably spread across the combo, up-down and progress wrappers too. I want that boilerplate gone so each method reads simply, with behaviour unchanged.

Today each list-view method on QtDialogWindow, such as InsertColumn, ColumnCount, SetItemText and ItemText, starts by writing out `m_controls ? m_controls->List(id) : nullptr` before doing its real work. Probably the combo, up-down and progress methods repeat the same pattern for Combo, UpDown and Progress. The null check exists because m_controls is not there before Create. Repeating it in dozens of places is noisy and easy to get wrong. I'll add four private const helpers to the class: List, Combo, UpDown and Progress. Each returns the typed control, or null when the controls aren't built yet or when the id belongs to a control of another kind. That needs forward declarations for ReportList, DropDownList, UpDownControl and StepProgressBar in the header.

Private members are a better fit than a free function or a macro. The helpers need m_controls, and const methods like ColumnCount can call them too. After that, each call site becomes a one-line lookup. Behaviour has to stay exactly the same. With no controls, calls still give the existing defaults, such as -1, 0, an empty string or false, and a wrong-kind id still gives null. Tests should pin those defaults both before Create and for a mismatched id.